The text helpers have no case-insensitive comparison or lowercasing that behaves like the class library. Its LowerCase and CompareText change case only for the letters A to Z, and ported code depends on that exact ordering. Add both functions with that behaviour and tests for them.

Today the text helpers offer trimming, integer parsing and Latin-1 conversion, but nothing for case folding. Code that needs it would reach for QString::toLower or a locale-aware compare. Those also fold accented letters such as Í and Ñ, and they order characters differently from the class library. I want LowerCase to touch only A to Z. I want CompareText to fold a to z up to capitals and compare everything else by UTF-16 code. It returns the first difference, or the difference in length when one text is a prefix of the other. Folding to capitals rather than to lowercase matters: it puts "_" (0x5F) after the capitals, so "abc" sorts before "ab_".

The test should pin down several cases. "GARCÍA Ñandú" keeps Í and Ñ and lowers the rest. "perez" equals "PEREZ". "abc" sorts before "ab_". "Ab" sorts before "abc" by length. "Ávila" sorts after "Zapata" because Á is compared by its code. The declarations in the header need a comment on these rules. The std::min call needs the algorithm header.